When a document's file name contains characters the short document name cannot hold, for example a Cyrillic name, the drawing's Unicode name is not refreshed when the file is opened, saved under a new name, or renamed to `.cadx`. The window title can then show a mangled or stale name. The full name should be kept whole and shown in the title.

Right now, when `RenameToCadx` renames a file to `.cadx`, it refreshes `documentName` through `NameFromPath` and sets the window title straight from the wanted leaf. `OpenDocument` sets only the title, and `SaveDocumentAs` calls `NameOf`. None of these paths touches `unicodeName` or `unicodeNameFlag`, so the Unicode name the title relies on drifts away from the file.

I want one routine that takes a file and derives everything from it. It sets the short name, copies the leaf into `unicodeName` (cut with `CutUtf8` so it fits the buffer without splitting a character), and sets the flag when converting the short name back to UTF-8 does not reproduce the leaf. It then refreshes the title. Rename, open and Save As all call it. A cancelled Save As also has to restore the saved Unicode name and flag alongside the short name, then refresh the title.

The existing naming test should pin down two cases. An ASCII save leaves the flag at zero. A save of a Cyrillic `.txt` name renames to `.cadx`, keeps the full Cyrillic `.cadx` leaf as `unicodeName`, and sets the flag.